A kept connection is reused by reopen() when the file looks unchanged. That check compares size, modification time, permissions, owner and group. A file can be overwritten in place by another project's contents of the same size and header change counter, with its modification time put back afterwards, for example by a copy that keeps the times. In that case reopen() hands back the old connection, and it serves stale data from a different project. Reopen should notice such an overwrite and open a fresh connection, so that the user sees what the file now holds.

Today the Kept record stores size, lastModified, permissions, owner and group, and unchanged() compares exactly those. Each of them can come out equal after a real rewrite. Writing over the file in place keeps its identity, and the bytes can have the same length. If the header's change counter at offset 24 and the version-valid-for field at 92 hold the old values, and the modification time is set back with setFileTime, then nothing the check looks at differs. The connection's own cache probably trusts the header counter as well, so it would go on showing the old project.

The status-change time fills the gap. It moves with every write and with every change of the other times, including the setFileTime call itself, and no ordinary tool sets it. So I'll store metadataChangeTime() alongside the modification time in Kept's constructor and compare it in unchanged(). Hashing the whole file would also catch the overwrite, but it costs a full read on every reopen, and that is the work reopen exists to save. The comment above Kept and the reopen() doc, which now says "same size, time and permissions", should both say that several times are compared.

The test needs an "overwritten" row. It copies the database and changes NomeDelSito to 'altro' in the copy. It checks the copy is the same size, then patches bytes 24 and 92 back to the old file's values. It writes the result over the original opened ReadWrite, so the file is the same one and not a replacement. Finally it restores lastModified and asserts that size and modification time equal the earlier values. The expected value is 'altro'.

One edge case is clock granularity. If the overwrite lands within the same tick as the last status change, ctime would not move and the test would pass or fail by luck. Before writing, I'll loop writing a probe file until its metadataChangeTime is later than the original's recorded one. That makes sure the overwrite's status change can be seen.